Dates typed into a dataset cell are read differently from dates typed into the grid. A two-digit year like "1/2/24" lands in the wrong century, and some forms are refused in one place but accepted in the other. Typed dates should read the same way everywhere, in the user's date order, with two-digit years near today.

Right now DatasetModel::fromEditor tries ISO first and then locale.toDate with QLocale::ShortFormat. A short format with "yy" lets Qt choose the century, so "1/2/24" probably does not come out in this century. GridCellText::fromText has its own, slightly different chain that also tries a four-digit-year display format. So the model and the grid can disagree on the same text. I am putting one shared parser in the shell, DateEntry::parse(text, locale), which returns an optional QDate. The grid's display format also goes into DateEntry so both sides stay consistent. The model then keeps the original value when parsing fails, the same as before.

The test should set several default locales and type into the DUE column through setData. en_US "1/2/24" should become January 2 of this century's year 24. en_US "10.12.2026" should be read as October 12. de_DE "10.12.26" should be December 10. Under the C locale, "10/12/2026" should be read day-first.